Scripts need to be able to draw vector shapes straight into a sprite: a fill drawn on a sprite should render beneath its timeline children, update on screen as the movie plays without any explicit flush from the script, and count towards the sprite's bounds. Today a sprite has no such drawing surface. The drawing must also not disturb the timeline: as frames advance, every placed child must keep mapping to its own render node, so adding a drawing never makes a placement point at the wrong object.

A DrawingContext already records fills and lines, tracks whether it IsDirty, and on Commit builds shapes into its own render container. What is missing is a way to hang one off a sprite and get it committed. A sprite's render node is a Render::TreeContainer whose children are matched to display entries through RenderIndex. So the drawing's container has to become child 0 of that tree, and every timeline placement's index has to allow for it. Otherwise an entry's RenderIndex would name the drawing, or the node beside its own.

For committing I give the movie a DrawingContextList. It is an intrusive, uncounted list threaded through prev_/next_/list_ on each drawing. Append ignores a drawing already on a list, and CommitChanged commits only drawings that are dirty. I avoid holding references because a movie-to-drawing-to-sprite chain risks keeping things alive. Instead, a drawing unlinks itself in its destructor, and the list's destructor calls UnlinkAll, so neither side outlives the other with a dangling pointer. Committing after each advance, rather than on every MoveTo or LineTo, batches the work once per frame. The rest still needs wiring, probably in the sprite and movie code. The sprite has to create its drawing lazily and return the same one on later calls. It has to register that drawing with the movie, put its container first among the render children, and include the drawing in GetBounds. The movie has to call CommitChanged after it advances.

The test should check these things. Asking twice gives the same pointer, and the movie's list size is 1. Across eight frames, child 0 is the drawing's container. Every ungrouped entry with a non-negative RenderIndex stays in range and matches the node of its own object. After playing, the drawing is no longer dirty and its container holds one child. An identity-matrix bounds query reaches x1 and y1 of -500, the triangle's corner.